The graph tab does not yet cover games whose numbers do not start at 1, such as a 3-of-0..9 game or one drawn from 5..40. Each such game should show exactly one bar per number of its set, from its lowest number to its highest. A number's bar should count the entries that hold it, and clicking it should mark that number and select those entries. Sorting the bars by count should keep the clicked number highlighted. Without this, these games chart and select the wrong numbers.

The graph tests so far use games numbered from 1, so nothing checks where the bars begin. The code probably maps bar index to number as index plus one, or sizes the chart from Highest_Value alone. If it does, a 0..9 game loses or shifts its zero bar, and a 5..40 game gets four empty bars for 1 to 4. Either fault would also send a click on a bar to the wrong number. Other views have tests for games of other ranges: the combination search with 0 in the entries, the Double Matrix order on games of 5..40 and 0..9, and the summary bands. So I treat Lowest_Value of the set as the first bar's number everywhere in the graph: bar i stands for lowest + i.

The fix has to run through every path that turns a bar into a number. That means building the bars, counting, the click handler that sets Marked_Number and selects entries, and Organize, which reorders the bars and then has to find the marked bar again by number, not by its old index. Keeping one mapping, with Lowest_Value as the offset, avoids fixing each path on its own. I still need to check that no other path assumes a base of 1.

The test runs both lowest values, 0 and 5, over three entries. The bar count must be highest − lowest + 1. The first bars must read lowest, lowest+1, lowest+2. Bar 0 must count 2 and bar 4 must count 3. Clicking bar 0 must mark lowest, select entries 0 and 1 and report "2 Times". After Organize, the order must start lowest+4, lowest, lowest+2, with the highlight on bar 1 and the bar count unchanged.